Writing metadata into JPEG, PNG and TIFF saves no longer works by splicing a source file's metadata into an already encoded picture. Each encoder now puts in a prepared metadata block as it writes. The metadata fuzz target still goes the old way: a temporary file, pictures written to disk, then the splice. It should test the new path, run entirely in its own process so the fuzzer sees the code it reaches, and also catch a TIFF that gains an extra page from the metadata, since readers see that as a second picture.

Today the fuzz target keeps a static `Cibles` holding a temporary directory, a 16 by 8 green picture, and that picture written once as JPEG, PNG and TIFF through `writeImage`. Each input is written to a `source` file in that directory. For each of the three formats, `writeWithMetadata` gets a `MetadataCarry` naming that file and the pre-encoded bytes. The result is decoded with `decodeAs`, and the target traps unless it decodes and keeps the size. This fits an API where metadata is a path plus a finished encoding, and that API is going away. The header now describes a `metadataBlock` that takes the source bytes and a target type and returns bytes in the format's own terms: APPn segments, PNG chunks, or the start of a TIFF whose first directory holds EXIF, XMP and ICC. The JPEG and PNG parameter structs and `encodeTiff` now take that block.

The target should follow the real save path, not a reconstruction of the old one. I'll build a `QByteArrayView` straight over the fuzzer's data and call `metadataBlock(source, type, image.size(), false)`. The last argument is probably about whether the pixels are as stored, which decides whether a thumbnail may stay. I'll check its meaning in the header before settling on `false`. A small local `encoded` helper will switch on the type and call `encodeJpeg`, `encodePng` or `encodeTiff` with fixed settings and the block's bytes: quality 75 with the flags off, no interlace, no TIFF compression. Calling the codecs directly, rather than `writeImage`, keeps everything in memory. There is no temporary directory, no file written per input, and no `QFile`. The top comment will say the work runs in this process, with no child and no time bound, because otherwise the fuzzer gets no coverage from the metadata parsing it feeds.

I could have kept `writeImage` with a carry, since it still accepts one, but that needs a source path on disk. That is exactly the filesystem round trip per input I want to drop. Feeding the block straight to the encoders also exercises the seam where malformed metadata meets each encoder, which is where a bad block could break a file.

The output `QBuffer` will be opened ReadWrite rather than WriteOnly. The TIFF encoder probably goes through libtiff, which may need to seek and read back what it wrote, so I'll confirm that a WriteOnly buffer fails there. The picture becomes a function-local static built once. The loop covers Jpeg, Png and Tiff in that order, and any non-JPEG, non-PNG type in the helper falls to TIFF.

Edge cases are the whole point. Empty input, truncated EXIF, or metadata claiming a thumbnail must still produce a block the encoder accepts. An empty block must mean nothing is put in. If any encoder returns an error, the target traps, as it does now. A TIFF needs one more check. The block is itself the start of a TIFF, and an EXIF thumbnail there could end up as a second directory. That is why the target will trap unless `tiffPageCount(octets)` is exactly 1. The decoded size check stays as it is.

The new libtiff-based test beside this one, which writes a camera photo to TIFF and expects one whole page with no libtiff errors, covers the ordinary case. The fuzzer pins down the general invariant: for any source bytes, each format encodes without error and decodes to the same size, and a TIFF has one page. I also need to check that `ImageWriter` still compiles with the new `encode` signature, and that nothing else still calls `writeWithMetadata`.